The editor's frame benchmarks report only wall-clock frame times and the editor's own update CPU. On a shared machine, wall time swells with contention, and the software renderer's threads never appear in the update CPU figure, so a slow frame can't be attributed to anything. The frame benchmarks, both the overlay-and-stream one and the idle trivial scene, should also report the process CPU per frame. They should also break a frame down into the time of each render pass and the time spent outside the passes (the editor's update, the UI, the swap), so regressions can be located.

Today runFrames ticks the app, measures each tick's wall time, and adds the process CPU spent inside the tick into a single total, cpuInFramesS. For rendered frames it keeps only the wall milliseconds and the editor's lastUpdateCpuNs. The per-frame CPU is computed and then lost in the sum. So the benchmarks can show that frames got slower, but not whether the process burned more CPU or just waited on a loaded machine. That matters here because the software renderer runs its own threads, and the editor's update CPU leaves them out.

The cheapest first step is to keep that per-frame CPU figure. I hold the delta in a local, add it to cpuInFramesS as before, and when the rendered-frame count advanced, push it into a new frameCpuMs vector next to frameMs. Both frame benchmarks then print its median as frame_cpu_median_ms. None of the other counters change.

The per-pass breakdown needs a hook in the renderer. WorldRenderer probably exposes, or will expose, a pass timer callback that receives a pass name and a wall time in milliseconds, measured with glFinish around the pass. I also need the engine's App to hand out the WorldRenderer, so a getWorldRenderer accessor goes beside the other getters. I could instead sum the counts the renderer already exposes, such as lastExecutedPasses, but those give names and no times. Timing passes from outside the renderer is impossible. The glFinish makes these frames slower, so I don't mix them into the main run. I do a separate, shorter run afterwards: at most 3 seconds for the overlay benchmark and at most 2 for the idle one, both capped by measureSeconds. That keeps the headline numbers free of the sync cost.

For CPU per pass, the callback reads processCpuNs and charges the difference since the previous reading. The first reading is taken just before tickAll, so the first pass's CPU also includes the editor's update and anything else before it. I'll say so in the comment rather than try to split it. Each frame I reset framePassMs and framePassCpuMs. After a tick that actually rendered, the time outside the passes is the tick's wall time minus the summed pass time, and the same for CPU. Ticks that produced no frame are skipped, so they don't dilute the medians. The passes are keyed by name in a std::map, so a pass that runs only in some frames still gets a median over its own samples. The counter names are built from the pass names, "pass <name> ms" and "pass <name> cpu_ms".

There are edge cases. The callback captures locals by reference, so I must clear it with setPassTimer({}) before the function returns, or a later frame would write into a dead stack frame. If no frame renders during the short run, outsideMs is empty, so percentile has to handle empty input; that still needs a check. The loop copies runFrames' pacing, processing events and then sleeping engineTickDelayMs, so frames are spaced the way the editor spaces them. In the overlay benchmark I call passCounters before the worker stops, so the stream load stays present.

This is a benchmark, so there's no test to write for it. What I check is that the counters appear, and that the pass names match the ones the pipeline test expects, such as "GBuffer Pass" and "FinalComposition". I also check that outside_passes_ms is non-negative in practice, which it should be because the pass times are part of the same tick.